The read-ahead window for trailers engages on the first trailer read that says it would have waited. On a warm cache such a read turns up now and then (a page locked for a moment, or marked for read-ahead), so stray reads start needless io_uring requests. Only a real run of cold trailers should engage it. A folder that starts engaged because the folder before it was cold should give the window up for the next folder when its first reads prove warm.

Today ReadTrailer asks the cache first for as long as the window is not engaged. On kWouldWait, or on kCannotTell for a regular file, it calls Engage at once. Stop carries m_wasEngaged over to the next folder, so a single stray wait both engages the window for the rest of this folder and makes Start engage it in the next one. The fix is to count. ReadWouldWait engages only after kWaitsToEngage waits in a row, and ReadFromCache resets that count. ReadCannotTell still engages at once, because a FUSE-like file system never can tell.

When Start engages because of the folder before, the window keeps probing the first kWaitsToEngage reads. If all of them come from the cache, m_warmAtStart keeps Stop from carrying the window on, so the next folder starts idle. A wait during those probes clears the probing, because this folder is cold too. The walk has to switch from Engaged() to Probing() and report each result. Stop also has to reset the new state. Tests should show the window engages for every chunk cold and for a run of twice kWaitsToEngage in walk order, and stays idle for a run one short, for every other chunk, and for a single cold chunk. They also need to cover the warm folder that follows a cold one.